The frame's panes (the world tree, the properties pane and the tools pane) still reach the editable world through the view's rendering scene. They edit bodies and world settings, record undo steps, and track the selection through the same object that owns GL drawing. The editable world and its selection and history should move into their own editing layer, apart from rendering, so that editing no longer depends on drawing. The panes should keep exactly their current behaviour: the same edits, the same refusals, the same undo steps and the same selection, with nothing changing from the user's side.

Today every pane handler starts from m_view.SceneIfBuilt(), gives up if it is null, and then works through the Scene. The body-edit handler calls EditBody on *scene->World(). If that is not refused, it pushes MakePropertyEdit onto scene->History(). The world-edit wrapper reads WorldProperties before and after the edit and pushes MakeWorldSettingsEdit. Selected, Select and Refresh go through scene->Selection() and *scene->World(). SetDebugMode masks the mode with GL_DebugDrawer::kAll. So this file depends on the renderer's headers even though it only edits, selects and lists bodies.

The project is splitting the editable world out of Scene into a WorldDocument. That object owns the dynamics world, the selection, the undo history and the shape naming. Scene now builds it during Init from the kind shapes. The view exposes it as DocumentIfBuilt(). The body edit and properties headers move from view/ to edit/. The debug-mode bits move from the GL drawer into a debug_drawing namespace. This file has to follow all of that. Each SceneIfBuilt() call becomes DocumentIfBuilt(). The includes point at edit/body_properties.h and view/debug_drawing.h. The mask becomes debug_drawing::kAll. The undo-history comment now refers to the document's history.

One detail matters. Scene::World() returned a pointer that could be null, so the code dereferenced it everywhere. WorldDocument::World() returns a reference, because a document always has a world once it exists. So *scene->World() becomes document->World(), and Refresh binds its CDynamicsWorld& directly. The only null check left is the one on the document, which covers the case where the view was never set up. I keep the guards where they were. Edits still return "The body is no longer in the world" or "There is no world" when there is no document. Select still returns quietly, and Refresh still returns early. I considered adding a Scene::Document() accessor and going through it. That would keep the panes tied to the render scene, which is the coupling this change removes, so I ask the view for the document directly.

The behaviour around each edit has to stay exactly as it is. ForgetDrawnMotion is still called before the edit. moveStart is still true only while SimulationState::Stopped. The before value is still read with CurrentFieldValue before EditBody runs. The history push still happens only when EditBody returns no refusal. The world wrapper must read the after properties from the same world it just edited. Select still upcasts the tree's const btCollisionObject to a btRigidBody.

Other files move in step. The edit commands switch from GetScene() to DocumentIfBuilt() and gain null guards. The clipboard's CopyBody and PasteBodies take a WorldDocument. Scene drops its constructor that released the drag when the selection forgot the dragged body; that hook probably now lives with the document's OnShapeGone and selection wiring. The tools pane's mode display probably needs a look to be sure it uses the same debug_drawing bits.

A test should check that a field edit and a world-settings edit made through the panes each push exactly one undo step onto the document's history, and that a refused edit pushes none. It should check that before the view builds its document, every handler returns its refusal text and Select does nothing. It should also check that SetDebugMode drops any bits outside debug_drawing::kAll.